The entry reader sheet's header mixes member naming styles: some fields are bare (`entry`, `key`), some have a leading underscore (`_text`, `_dirty`, `_dismiss`, `_context`), and some use `m_` (`m_clock`, `m_editor`). Bring its state fields onto the one `m_` style the rest of the class uses, so readers can tell members from locals and parameters at a glance.

Today EntryReader keeps its state in six fields named two different ways. `entry` and `key` are also the constructor's parameter names, so the initializer list reads `entry(entry)`, which is easy to misread. `_context` holds an EntryStore, so the name hides what it is. I am renaming all six with the `m_` prefix that `m_clock`, `m_editor` and `m_save` already use, and I am calling the store `m_store` to match HistoryView. That class gets the same cleanup. Its `back` callback becomes `m_onBack`, so it no longer clashes with the `m_back` button.

The inline getters `text()` and `isDirty()` keep their names and only read the renamed fields, so no caller changes. Every use in the .cpp has to follow: the constructor, loadReader, saveReader, onEdited and the connects. Nothing's behaviour should change, and the existing reader tests should pass unmodified. While I'm in saveReader I cast away the result of `m_store.save()` on purpose. The comment there already says "Saved" waits for the file in `render`.